The AVX-512 narrowing has two separate implementations: one for a single 64-lane stretch and one for several stretches at once. The multi-stretch version also loads each block and computes its terms twice, once to find the bound and again to prune. I want a single AVX-512 path that does each block's loads and arithmetic once. The single-stretch case should also stop keeping lanes past the first one sure to fall below the threshold, as the multi-stretch case already does. This removes duplicated intrinsics code and wasted work in a hot loop.

Today `BlockAvx512::narrow` walks the eight blocks of one stretch. It keeps `nns`, `ds` and `reg` for each block and tracks the smallest `num * num / D` by cross-multiplying against `bestN`/`bestD`. It divides once, then drops lanes whose `nn` exceeds `D * bound * kMargin`. `narrowMany` does the same across several stretches, but it keeps nothing. It calls `manyTerms` in the first pass to find the bound, then calls it again in the second pass to prune, so every block is loaded and computed twice. Only `narrowMany` applies the rule that the first lane whose `nn * kMargin < D * t2` ends the run: it trims that stretch's mask after that lane, zeroes every later stretch, and returns.

The fix is to have `narrowMany` cache the per-block results during the first pass, in fixed arrays indexed by a running block count. Each entry holds the stretch index, the first lane of the block, `nn`, `d` and the regular mask. The second pass then just replays those entries in the same order. After that, `narrow` can call `narrowMany(A + base, B + base, &open, 1, x, t2)` and return `open`, and `manyTerms` has no reason to exist. I prefer this to keeping two bodies that differ only in whether they loop over stretches, since they already drift: one truncates the run and the other does not.

The arrays need a fixed size, which I'll call `kManyBlocks`, set to 24. A block is only recorded when it holds at least one open lane, so the number of blocks is at most the number of open lanes. For the multi-stretch callers that is bounded by `kAtOnceLanes`, which is 24. For `narrow` it is at most 8, because one stretch has eight blocks. I'll add a `static_assert` next to `kAtOnceLanes` that both bounds fit, so nobody can raise that constant without growing the arrays. I should also check that no other caller of `narrowMany` passes more lanes than that.

This changes what `narrow` returns. It now also drops every lane after the first one sure to be below the threshold. That is sound, because that lane's offer ends the run anyway. It is worth stating in the comment above `regular`, which explains when the AVX-512 result may differ from `narrowGeneric`. The other edge cases keep their current behaviour. An empty mask records no blocks, so `bestN` stays infinite, the bound is not moderate, and the mask comes back untouched, just as `narrow` returned `open` before. A bound outside `moderate` still returns early without narrowing. When the ending lane is lane 63, the trim is skipped, because shifting `2` left by 63 would overflow. The order of the second pass, stretch by stretch and block by block in ascending lanes, is the same as the order of the first, so the "first lane below" is still the earliest one.

I also need to check any other code that relied on `narrow` leaving lanes after a below-threshold lane. The panel-run callers probably treat the result as a candidate set that ends at the run's end, but I should confirm that.

Tests should compare `narrow` and `narrowMany` against `narrowGeneric` on lanes up to and including the first below-threshold lane, and check that nothing past it survives. They should cover a lane-63 ending, masks spread over several stretches totalling exactly 24 lanes, a full 64-lane single stretch, an empty mask, and inputs where `nn` or `D` is outside the moderate range, so those lanes are always kept.